A prepared query gives ARRAY columns and ARRAY parameters no array object. So a fetched ARRAY value cannot be read element by element, and a variant array assigned to an ARRAY parameter cannot be written.

The query should own one array object for each such column and parameter marker. Each should be bound on prepare and dropped when the handle is freed. Arrays then work through the query without any manual setup.

At present the header only forward-declares TpFIBArray. Nothing in prepare hands array descriptors to the XSQLVARs, so FIBArray() on an ARRAY field has nothing behind it.

I'll keep the array objects in a vector of unique_ptr on the query. That needs the full pFIBArray.h include instead of the forward declaration. After DoPrepare fills the areas, a creation routine builds one array per ARRAY field and server parameter from its relname and sqlname. Those lengths get clamped to 0–32, and a var with an empty name gets no array. For parameters I mask off the nullable bit before comparing with SQL_ARRAY. The matching user parameter shares the server's array object: it is picked by index when the text was not rewritten, otherwise by name. Releasing first clears every var's pointer and only then frees the objects, so nothing is left dangling.

FreeHandle does the release. ReadText and SetParamCheck currently call FreeHandle after they resize or clear the parameter areas. It has to move first, so the pointers are cleared while those vars still exist.

A test should insert a variant array through a parameter and read it back through the field's array object. It should also check that FreeHandle empties the fields.